The drive-command reply test lists each request and its expected reply as two full JSON strings. Every row repeats the same {"TYPE": prefix and the same ACK envelope around the MSG text. This makes the table hard to read. The actual point of each row, the command and the text the robot reports back, is buried in boilerplate and awkward raw-string delimiters. A slip in the repeated envelope could also go unnoticed. I want the table to show only what differs per row. The test must still check exactly the same full replies, and a failure must still name the query that caused it.

Today RepliesTheValuesAsTheRobotGetsThem holds an anonymous struct array of query and reply C strings. Each query starts with {"TYPE": and each reply is either {"MSG":"…","TYPE":"ACK"} or a bare {"TYPE":"ACK"}. The loop compares env().reply(row.query) against row.reply and streams the query on failure. Because the MSG text contains parentheses, the replies need a custom raw-string delimiter, R"j(…)j". The long velDrive row with 1e30 and -3.4e38 even has its reply split across two raw literals to fit the line.

Nothing is wrong with the behaviour under test. The problem is how the table reads. The information that varies is only the part of the command after {"TYPE": and the MSG string, or no MSG at all. So I want each row to be a pair of QByteArrays: the command tail and the MSG. An empty MSG means a plain ACK. The loop builds the full query by wrapping the tail in {"TYPE": … }. It builds the expected reply either as {"MSG":"msg","TYPE":"ACK"} or, when msg is empty, as {"TYPE":"ACK"}. Using an empty string as the "no MSG" marker works because no row expects an ACK with an empty MSG. I'll note that meaning in a comment above the table.

I could have kept the struct and only dropped the prefix. The pair with structured bindings is shorter, and QByteArray supports concatenation with string literals directly. I still use raw strings for the JSON fragments with quotes, and plain literals for the MSG texts, which now need no special delimiter. The split velDrive MSG becomes two ordinary adjacent literals, concatenated at compile time before the QByteArray is made.

The expected reply order must stay exactly as before. MSG comes before TYPE, with a comma between them, and the plain ACK has no extra whitespace. So the assembled string is the ack prefix followed by "TYPE":"ACK"}. The prefix is either "{" or {"MSG":"…", with the trailing comma. The failure message streams query.constData() so gtest prints readable text rather than a QByteArray object.

The edge-case rows all stay, with the same commands and MSG texts. These are the stop row with a bogus "vx":"x" that still just ACKs, the integer rows, the float overflow-sized values, the out-of-limit positionDrive, the halfway rounding cases, and the negative zeros. Their comments stay attached too. The final bare stop becomes just "stop" in quotes with an empty MSG. I need to check that each rebuilt query is byte-for-byte the old one, which it is if the tail starts at the quoted command name and ends before the closing brace. The test must go on pinning the full reply string, not just the MSG. That keeps the ACK envelope format covered.

Nothing outside this test has to change. The helper env().reply presumably already accepts a QByteArray or something convertible, since it took const char* before. That needs a quick check so the QByteArray query compiles without an ambiguous overload. The utility and QByteArray headers are probably already pulled in, but I'll confirm std::pair is available.